The trace test has a comment with a sample trace line that names the interface as IByteArray2, but the traced interface is now IByteArray3. The example should show the current interface name, so that readers see what a real trace line looks like today.

The test EachCallIsOneLineWithMemberArgumentTypesAndResult reads the trace file, expects three lines, and checks each line against expected substring pairs such as ".String put " and " (BSTR) -> 0x00000000 ". Above those pairs is a comment with a full sample line, and that sample still says "IByteArray2.String put (BSTR) ...". The interface being traced has probably moved to IByteArray3, so the sample no longer matches what the tracer writes and could mislead someone reading the test.

I only need to edit the comment. The expected pairs start at ".String put " and leave out the interface prefix, so they match whatever the interface is called. That keeps the assertions the same, so the test's behaviour does not change. Other tests or docs that quote IByteArray2 trace lines may also need a look, but nothing new has to be pinned down here.